Our RP2040 model can't run firmware that reads the flash part's unique ID. Today the SSI and IO_QSPI are plain register stores. When the firmware drives the flash by hand with XIP off (force chip select low, send 4Bh, four dummy bytes, read eight bytes), it gets back nothing sensible. The firmware now uses that ID for its USB serial number, so the simulated board should return the configured chip ID. That lets tests check the serial the host sees and the firmware's handling of it.

Right now Models::build creates a Plain block named "SSI" for the RP2040 and a Plain "IO_QSPI" for both chips. Both only keep what is written and return it. There is no flash behind the SSI's data register. Writes to IO_QSPI's chip-select override also reach nothing. So the firmware's 4Bh sequence reads back whatever it last wrote.

I want a real Ssi block holding a receive FIFO of up to 16 frames. It also tracks whether the chip select is low, the frame count since it went low, and the command byte. Each byte written to the data register is passed to flash_byte. With 4Bh latched, frames 1 to 4 are dummies, and the following eight produce the ID most significant byte first. Every other command returns the idle bus, all ones. The chip select is the one the firmware forces through IO_QSPI, so IO_QSPI becomes its own block. It keeps its registers but forwards the override's value to Ssi::select. Low starts a command and resets pos_ and command_, and anything else ends it.

An alternative is to model the SSI's own SER/slave-select register. I reject it because the firmware holds the line low across the whole command through IO_QSPI. Only the RP2350 keeps a Plain "QMI", and IoQspi gets a null Ssi there, so it must tolerate that pointer.

I also add a pads_qspi pointer, because the firmware now saves and restores those pads around ROM flash calls. I add Models::find(name) so the machine's peek/poke_register can find blocks by SVD name. Tests should pin down four things: the eight ID bytes after 4Bh match Config::chip_id, another command reads 0xFF, raising the chip select resets the sequence, and a 13-byte burst fits the FIFO.